Today the command-line tool's ls and recover work only on the volume found the quick way, by offset or partition. The full sector scan (the scan command) can find file systems that the quick path cannot reach, but ls and recover have no way to use them. I want `ls --scan` and `recover --scan` to run the full scan and work on the trees of the file systems it finds. Each tree should sit under its own folder, named as the scan numbers it, such as "1 NTFS", together with its "Raw Files". A `--candidate N` option should pick candidates by the number scan prints. The deleted-files view and the filters must still apply. Wrong combinations must be refused.

Right now ls and recover open the source, pick one volume by --offset or --partition, build its tree and list or copy it. The scan command already runs the full sector scan with progress and Ctrl+C and prints its candidates numbered from 1, but nothing turns those candidates into a tree that ls or recover can use. So a volume the quick path misses is lost to these commands, even though the scan has found it.

I want the scan path to produce the same kind of selected volume the quick path does. The root holds one folder per chosen candidate, named as its file-system node ("1 NTFS"), and each folder holds that candidate's tree and its "Raw Files". If there are no candidates, only the RAW files are shown. For NTFS, I would build the tree from the records the analyser already collected during the scan, not read the disk a second time. The mft records and record runs move into a shared holder that the candidates carry to the complete build.

One catch is the filtered copy. It rebuilds every inner node as a plain file node, which is fine when only the root is a volume. Now each candidate, and the "Raw Files" folder inside it, is a volume with its own first sector, and its files' extents count from it. In the copy each of these has to stay a file-system node with the same location, type, display name and volume info. If it doesn't, the deleted view and the filters would read sectors relative to the wrong base. That gets its own unit test, where a volume holds a deleted file and a nested "Raw Files" volume.

The arguments need care. --candidate only makes sense with --scan. A number of 0, or one past the candidates found (the sample has a single NTFS candidate, so 2 is too high), must fail. --offset and --partition clash with --scan. Each of these cases should exit with status 1 and print nothing to stdout. Ctrl+C should behave as in the scan command. I can't easily script that, so the test just checks the numbers as typed.

The command-line test should pin down equivalence with the quick path on the sample image. I take the scanned listing, keep only the lines under "1 NTFS/", and strip that prefix. I drop the top folders' own lines and the "Raw Files" lines. The rest must equal the quick `ls --all` output, both with no --candidate and with --candidate 1. The candidate's own folder line must also appear in the output. The --name filter should give the same matches both ways. For recover, `diff -r` between the scan's "Root/1 NTFS" and the quick run's "1 NTFS" should report the trees as the same. Last, each refused combination gets checked for status 1 and empty output.